When a level script's CreateFlyAnim returns something that is not a number, such as a string or a table, the found object's flight fails with a script error. It should instead be handled like a NaN, negative or infinite duration: a warning, then the object lands at the next update.

In CLevelScreen::Find the duration comes from Callback<float> on the logic's "CreateFlyAnim". Right after it, a check catches NaN, negative and infinite values. It logs the "has no usable duration; it lands at once" warning and lands the object. But a string or table return probably never reaches that check, because the float conversion fails first and the call errors out. The fix is to take the result as a luabind::object and accept it as a duration only when its Lua type is LUA_TNUMBER. Anything else becomes -1 and goes down the existing warning path. I prefer this over catching a cast failure because it reuses the one fallback and raises nothing. A numeric string is then refused too, which is acceptable.

The test should cover all five kinds in one level: "0/0", "-1", "1/0", "'soon'" and "{}". Each gets its own object so the traces stay apart. After one frame each one should trace fly, reach, then default reach. The log should hold exactly five "has no usable duration" warnings and no new errors.